When the program is killed in the middle of saving its settings, the temporary file from that save stays beside config.ini for good, and each such crash leaves another one. Start-up should clear these leftovers before it reads the settings. It must not touch a temporary file that a still-running instance is writing at that moment. The saved settings and the host list should load exactly as they do today.

Saving settings probably goes through a temporary file beside config.ini, named from the config path, the writer's process id and a sequence number, ending in ".tmp", and then renamed over the real file. If the process dies before the rename, nothing ever removes that file. The fix belongs in start-up, before the settings are read: find the files in the directory that match that naming, take the process id from each name, and delete the file only if no process with that id is running. Deleting every matching ".tmp" file would be simpler, but another open instance could be partway through a save, and removing its file would break its rename. The process id in the name is what makes it possible to tell a cut-off write from one still in progress. Files that do not match the pattern are left alone. If an ended writer's id has since been reused by a live process, its file stays. That errs toward keeping the file, which is harmless.

The test writes a config with one host. It then creates one temporary file named with the id of a process that has already ended, and one named with our own id. After the window opens, the first file must be gone and the second must remain. config.ini must be unchanged and the grid must show RowCount 2. To get an id that is certain to be dead, the test support needs a helper that starts a short process and waits for it to exit, plus one that returns our own id.